The convolutional layer's host code is littered with QUILLON_GPU conditionals. It includes device kernel and cuDNN headers and reaches into cuDNN state directly to recompute the workspace size when the batch changes. Host layer code should call device operations without preprocessor guards or knowledge of cuDNN internals. That keeps the CPU build clean and device details in one place. Behaviour must stay exactly the same.

Right now the convolutional layer source includes the GPU kernel and cudnn_choice headers under QUILLON_GPU. It also wraps the calls to resize_convolutional_device and push_binary_weights in that guard. In convolutional_workspace_now it inspects l.cudnn->batch, calls cudnn_convolutional_setup with CUDNN_PICK_FASTEST when the batch has changed, and takes the larger of its own size and convolution_workspace_size. That is cuDNN logic living in host code. Other headers in this effort are losing their GPU guards around declarations, and the layer table now uses DEVICE_FN, so device code is declared unconditionally.

I'm moving the batch check, the re-setup and the size query into a device-side helper, convolutional_device_workspace, next to the other cuDNN code. It takes a non-const layer, because setup mutates the descriptors, so the const_cast stays at the call site. The helper sits inside the device file's GPU guard. In a CPU build the call sites only stay unguarded safely if l.cudnn is always null there, so that the branches are never taken. The CPU link also needs these symbols to resolve, through stubs or a shared header such as core/device.h. Both points still need a look. The recursive handling of input_layer is unchanged.

A test should check three things. The workspace size still grows after a batch change on a cudnn layer. Resize and binary_align_weights still push to the device. The CPU build compiles and links without any GPU headers.